With libcurl 8.10.0 through 8.15.x over TLS, a request that has no body, or an empty one, fails at once with CURLE_SEND_ERROR ("SSL_write() error: ... bad length"). It happens when the request head is long enough that the first write does not take it whole. Long headers such as big cookies or tokens can trigger it. We already size the upload buffer so older releases write such heads whole. Releases in this range need the same protection, so these requests succeed instead of failing on an otherwise healthy connection.

Today the transport asks for a larger upload buffer only where `bodiless_head_cut` (before 8.7.0) or `connect_head_cut` holds. `upload_buffer_for` returns 0 for a bodiless request unless `bodiless_head_cut` or `connect_head_cut` is set. `IoLoop::launch` touches CURLOPT_UPLOAD_BUFFERSIZE only under those flags. From 8.10.0 to 8.15.x a different failure appears, and reading 8.10.0 and 8.14.1 explains it. Curl_req_send writes the head straight from the request's buffer. If OpenSSL takes part of it, SSL_write says try again, and libcurl counts nothing written. It then copies the head into sendbuf, whose chunks are CURLOPT_UPLOAD_BUFFERSIZE long, and retries with only the first chunk. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER permits the move, but ssl3_write_bytes refuses a retry shorter than what the blocked call took. 8.16.0 retries with the blocked length, so the range ends below 0x081000. 8.7.x and 8.8.x are a separate matter that only the OpenSSL context could fix, so I leave them out.

The cure is the one already used: an upload buffer as long as the head makes sendbuf a single chunk holding the whole head, so the retry has the blocked length. I therefore add a separate quirk, `bodiless_tls_retry_cut`, rather than widening `bodiless_head_cut`. The other flag also drives `body_built_with_head` and describes different behaviour, and the tests tie the two together. The quirk is set for versions from 0x080a00 up to but not including 0x081000. The bodiless check in `upload_buffer_for` accepts either flag, and `launch` sets the buffer size when the new flag is on too. The head_too_long/upload_buffer_for header comments need updating to match. Through an HTTPS proxy the inner TLS hands records to the proxy's TLS, which retries from its own buffer. So only the request's own head counts there, not a CONNECT.

Tests should pin the version table, including 8.15.9 on and 8.16.0 off. They should check that the loaded library agrees with its own version. For `upload_buffer_for` under the new quirk they should check three cases: the head size for a long bodiless request, 0 with a body, and through a proxy the request head alone rather than the CONNECT's.